When printing to PDF, a full disk can leave a truncated PDF, and the printer does not report an error. That cut-short file then replaces the user's existing PDF, and the good copy is lost. A PDF that is incomplete should be treated as a failed print, and the old file should stay as it was.

In QPrinterDocument::EndDoc I close the printer and take printer_.printerState() != QPrinter::Error as success. When pdfTemp_ is set, a successful result commits pdfFile_ over the target. The PDF writer does not report a failed write on a full disk, so the printer state stays fine and a truncated temporary file gets committed. I can't get a better error out of QPrinter, so I check the output itself. A finished PDF ends with the "%%EOF" marker. I fstat pdfFile_->Fd() and reject a zero-length or unstat-able file. Then I pread at most the last 64 bytes, or the whole file if it is shorter, and require "%%EOF" somewhere in that tail. That allows for trailing newlines.

Using pread on the descriptor leaves the file offset alone, and it avoids reopening the file by path. The check runs only when the printer already reports success, so the existing failure path stays as it is. This needs <sys/stat.h>, <unistd.h> and <string_view>. Tests should cover three cases: a truncated temporary file (no marker) must leave the old target unchanged and return false, an empty file must fail, and a normal print must still commit.